The mute server test helper accepts connections into its listening socket but never answers. Tests cannot currently tell how many connections are sitting in that socket's queue waiting for an answer. We want a way to ask for that count, so tests can confirm that clients actually connected and are stalled.

ServidorMudo keeps a listening socket in socket_, guarded by mutex_, and a guard thread that runs until destruction. fecha() closes it, so by then the socket may be negative. Tests can read porta() and esgotou(), but nothing reports how many connections the kernel has completed and queued without an accept. The kernel already tracks this. For a listening TCP socket, TCP_INFO reports the accept queue length in tcpi_unacked, so one getsockopt call gives the count. That avoids accepting connections or counting client-side attempts, either of which would change what the test is measuring. This relies on Linux behaviour and needs netinet/tcp.h.

I take mutex_ so fecha() cannot close the socket while I read it. If the socket is already closed, or getsockopt fails, I return 0. The header gains a non-const declaration because the call locks. A test should open N client connections, then check that esperando() returns N, and that it returns 0 after fecha().